The stream's play order currently spends two bytes per event to say which track run each event comes from. Almost every song has far fewer than 256 voice tracks, so half of that memory is wasted, and in a show of forty songs of thirty tracks this adds up. I want the order to take one byte per event when a song has at most 256 runs. Songs with more tracks must still play in correct tick order, and seeking and chasing must keep working.

Today the constructor merges the runs by tick into `placed` and copies each run index into `order_`, a vector of `std::uint16_t`. `EnqueueUpToLocked` and `ChaseLocked` index `order_` directly, and the header's `GetEventCount` returns `order_.size()`. The two-byte entry exists only so that run numbers above 255 fit. I will narrow `order_` to `std::uint8_t` and add a `std::uint16_t` vector that I fill only when `runs_.size()` is greater than 256. Run indices 0 through 255 fit in a byte, so a song with exactly 256 runs still takes the narrow path. A template or a variant would be heavier than this. One of the two vectors is always empty, so a small `RunAt` helper can pick whichever vector is filled. Because the event count can no longer come from `order_.size()`, I will keep `eventCount_` and use it for the loop bound in `EnqueueUpToLocked` and in `GetEventCount`.

The narrow case is already covered by the existing order tests. The wide path needs a new test. It should build a song of 300 tracks where later tracks play earlier, so that play order differs from track order. It should check that the event count is two per track, seek to the middle, and confirm that the enqueued events come out in ascending tick with the expected track ids.